The nested-enum range test file is out of line with the project's formatting rules. A blank line splits the gcuproto includes from the google/gtest includes, and one entry in the table (the DriverCalibrationEraseReq calibration row) is wrapped differently from its neighbours. The file should match formatter output so format checks stop flagging it.

Right now the include block has a blank line between the gcuproto protobuf headers and the google protobuf/gtest headers. The formatter probably sorts one contiguous block, so it reports that separator as a difference. In the FlattenedNamesMatchTheEnums table, the DriverCalibrationEraseReq_Calibration entry puts the descriptor call and the MIN constant on the first line. That line is longer than the wrap the formatter picks. Some other long entries, such as the IoTunerSetInputParamResp_InputSetStatus one, put the descriptor alone on the first line, then MIN and MAX together, then ARRAYSIZE.

I will remove the blank line and rewrap that one entry to match its neighbours. The fix is to take the formatter's output, not to hand-tune layout. The same four values stay in each entry in the same order, so the test's behaviour is unchanged. The include order is also unchanged, only the blank line goes. No new test is needed. The existing test should still compile and pass, and the format check should come back clean. Other files may have the same formatting drift and probably need a format pass too.